When the serial line disappears in the middle of a run, the CLI exits with a generic "COM Port Not Exist: the device went away" message that does not say which port failed. The message should name the port the user gave, so they can tell which device dropped.

Today TKrmSession::Take turns a PortLost result into a TCommandFailure with ExitPortFailed and fixed text. The session only holds a reference to the TKrmLink, and the link keeps no record of which port it opened. Open passes Settings.Label into the dispatcher's DeviceName, then forgets it. So the session has nothing to put in the message. I could pass the label into the session's constructor. But the link is what opened the port, so it is the natural owner. I'll store the label in TKrmLink::Open and expose it through a read-only Label() accessor. The message then becomes "COM Port Not Exist", a newline, then the label and ": device disconnected". That matches the two-line shape the other port warning probably uses.

The test should put a bus in place for a device and run a command that repeats, close the line once some frames have passed, and check two things. The exit status should be 3, the port-failure code. Stderr should be exactly "krm4610: COM Port Not Exist\n<path>: device disconnected\n", using the bus path as the label.